Presence announcements cannot yet say that a peer accepts several files and folders in one resumable offer. Peers need to advertise this and learn it from each other. The claim must count only when the peer also supports sealed datagrams, because file sets travel sealed, so a bare claim is never trusted.

Today `build()` strips `CapabilitySealed` from the flags when `publicKey` is not exactly `PublicKeySize` bytes. That way a datagram never claims sealing without the key that makes it usable. `parse()` does the same on the receiving side: when the key after the nickname does not check out, it clears the sealed bit. A file-sets bit at 0x0004 is only meaningful alongside sealing, since the set offers go sealed. So when building, I clear it together with the sealed bit in the same mask. When parsing, I clear it after the sealed decision whenever `supportsSealing()` is false. That covers a peer that sends file sets without sealed, and a peer whose key was rejected.

I could reject such a datagram outright instead. That would hide an otherwise valid Hello, so I only drop the bit. The new constant also has to go into `KnownCapabilities`, and the caller announcing our own info should set it only with a key.

Tests should cover both directions. In `build()`, a missing or wrong-size key drops both bits. In `parse()`, file-sets without sealed comes back as unsupported, and file-sets with a valid key survives a round trip.